The results window shows three charts: the running success rate, the hits per experiment, and the chance of success against N. None of them can be taken out of the program. Teachers and students who want a chart on a slide or in a handout have to take a screenshot and crop it by hand. Each chart should be copyable with Ctrl+C or from its right-click menu, and savable as PNG, SVG or PDF. The picture should be sharp, carry a caption saying what it shows, and a failed save should leave any existing file as it was.

Right now `ResultsWindow` builds the three `ChartView`s (`runningRate_`, `histogram_`, `acrossN_`), names them, and offers `copy()` for the tables and `save()` for the CSV. The charts have no actions of their own, so the only way to get one out is a screenshot. That gives a low-resolution, uncaptioned image that may include the focus ring. What's missing is a way to render a chart away from the screen and hand the result to the clipboard or to a file.

I'll attach two `QAction`s to each chart and set `Qt::ActionsContextMenu`, which gives me the right-click menu without writing a `contextMenuEvent`. "Copy picture" gets `QKeySequence::Copy` with `Qt::WidgetShortcut`, so Ctrl+C copies the chart only when the chart has focus. The window's table copy probably also answers Ctrl+C; I still need to check that the two don't clash as ambiguous shortcuts. The rendering itself belongs in the charts layer, not in the results window. A `ChartPicture` takes the chart, a caption, a size and a font, and produces `png(scale)`, `svg()`, `pdf()` and a ready `QMimeData` holding both PNG and SVG. For that, `ChartView` needs a `paintPicture` that draws the backdrop and the live layer without the focus ring.

The caption makes the picture stand on its own. It reads "Shoot a Lot: %1 experiments at N = %2, %3", with the experiment count and the date formatted for the locale. The PNG is drawn at twice the view's size so it stays crisp on a projector. For saving, I don't want to copy the CSV dialog code, so `ResultsDialogs` gets a `savePictureName`. In `QtResultsDialogs`, both entry points go through one helper that takes the title, filters and default suffix. The suggested name is the chart's object name plus ".png". The format follows the chosen suffix: svg or pdf, otherwise PNG at scale 2. A name with no suffix gets ".png" appended, because a fake dialog won't add the default suffix for me. Writing goes through `SafeFile`: open, write, check that the full byte count went out, call `writeFailed` if not, then `commit`. On failure, `tellFailure` reports the path and `file.failure()`, in the same "Nothing there was changed" wording as the CSV save.

The test fake of `ResultsDialogs` needs a `picturePath` and an override that records the suggested name. The window's header needs `pictureOf`, `copyPictureOf` and `savePictureOf`.

The tests should be data-driven over the three charts. Each run sends Ctrl+C to the focused view and checks that the clipboard holds image/png and image/svg+xml. The PNG must decode to exactly twice the view's size. The SVG must parse and contain, as text, the chart's title, axis labels and legend, plus "1,000 experiments at N = 20" from the caption. A second test saves to a path that can't be written over an existing file. It should confirm that the old file is intact and that exactly one failure was reported.